The slant tests for a word of 64 dots compute their verdict for every dot in the word, and the callers only afterwards keep the dots they actually asked about. When the asked-about dots are few, or none of them can pass, the tests still do their full work, and their early exit only fires when no dot in the whole word qualifies. These tests run in the inner loops of the slanted and slanted-middle passes, so this wasted work matters. The tests should skip work when none of the dots of interest can pass, with exactly the same results as today.

Right now `slant_test` builds `two_up`, `two_down` and the sum of the two cross counts. It forms `may` from those and `count_below(sum, twice_most)`, and returns 0 when `may` is empty. `slant_middle` does the same with `short_here` from `count_below(count_add(up, down), short_run)`. Neither function knows which dots the caller wants. In `slanted`, the result is ANDed with `fall_may` or `rise_may` after the call. In `slanted_middles`, it is ANDed with `o`, and then the two middle results are ANDed with the `slant_test` result.

So the early exits test the wrong set. A word can have many dots that pass the cheap first stage and none that the caller wants, and then the function goes on to its costlier later stage for nothing. Past the early return that later stage probably works from `may` or `short_here`, so narrowing those masks probably also trims the work it does when it does run. Either way, the result for dots outside the caller's set is thrown away.

My fix is to pass the caller's mask in as a first argument, `dots`, and fold it into `may` in `slant_test` and into `short_here` in `slant_middle`. Then the early return fires whenever no wanted dot survives the first stage. Another option the code suggests is to keep the signatures and have each caller check for an empty mask before calling. `slanted_middles` already does that with `if (mid_fall != 0)`. But that only catches an empty mask on entry, not the common case where the mask is non-empty and none of its dots pass the cheap stage. Putting the mask inside the function lets the existing `== 0` check do both jobs and removes the trailing AND at every call site.

Correctness depends on every later stage inside both functions only narrowing its mask, never adding dots. Then masking early gives the same bits as masking at the end. I still need to check the part of `slant_test` after the `may == 0` return, and the part of `slant_middle` after `short_here`, to confirm the returned value is a subset of `may` and `short_here` and nothing there reads bits outside them. The comments gain a line saying only the dots of `dots` are told, to make that contract clear. If `dots` is zero, both functions now return 0 right away, which matches what the old AND would have produced.

At the call sites, `slanted` passes `fall_may` and `rise_may` and drops the outer AND. `slanted_middles` passes `o` to both `slant_middle` calls, then passes `mid_fall` and `mid_rise` to the `slant_test` calls. I keep the `!= 0` guards there, since they also skip the call when a mask is already empty. The argument order otherwise stays the same, with the up/down and along planes swapped for rise exactly as before. Both functions are `always_inline` templates over K, so the extra argument costs nothing. Any other callers of these two functions elsewhere in the project need the same update, and the compiler will flag any I miss.

A test should show the output is unchanged. For random and hand-built sheets, the `fall_out`, `rise_out` and `m` words should match the old behaviour bit for bit. That should include words where the caller's mask is empty, where it is full, and where the mask and the cheap-stage survivors don't overlap, so the new early exit is hit. It should also cover more than one K, and a cap where `cap / 2` matters, so the `twice_most` bound is exercised.